The worked row-by-row examples for the one-dimensional distribution are split across two test files. The collocation tests hold their own copy for OCFE2 and OCFE3, and the finite-difference tests hold theirs for the seven difference methods. The two copies are almost the same fixture, yet they differ in which defaults they accept. The collocation copy also guesses its method's block from a character of the method name, which is fragile. I want every method's worked examples kept in one place, checked one way, so that adding or comparing a method does not mean editing two fixtures that drift apart.

The collocation test file has a `CollocationExample` suite with its own `Example` struct. It always sets spacing, highest and boundary explicitly and has no `namesOfRow8` check. It finds the expected block with `e.method[4] - '2' + 9`, arithmetic on the fifth character of "OCFE2"/"OCFE3" that only works for those two names. The finite-difference file has a near-twin, `FiniteDifferenceExample`. That one treats 0 as "domain default" for sections, spacing and highest, and finds the block by scanning `kMethods`. Two fixtures describing the same thing is the problem.

I am moving both into the distribution test file as a single `Distribution1DExample`. Its struct merges both versions. Spacing and highest use 0 for the default, boundary uses null for the default, and the optional `namesOfRow8` check is kept. The block comes from the `kMethods` scan, so the collocation hack goes away rather than spreading. I could instead keep each suite in its own file and share only the struct, but the expectation is one table of worked examples for every method, and the distribution file already owns the equation walk these rows come from.

Every OCFE example gives an explicit spacing and highest, so the zero-means-default rule does not change what they test. The only place it could matter is `used`, which is always set, and OCFE3 passes `used` 0, which is still applied. `PrintTo` has to handle a null boundary now. The finite-difference examples need `Span` and `Join`, which I am lifting into the grid helper alongside `Sequence`. That lets the distribution file use them without another local copy. It also means the finite-difference file drops its own `Nodes`/`Join`. In this file, once the suite is gone, nothing uses `Sequence` any more, so its using-declaration goes with it.

The OCFE rows have to carry over exactly. That covers Backward and lowercase backward over two elements, and Forward with no continuity row at the last element. It covers two sections with `highest` 2, where Backward gets the joint row from section 2's element and Forward gets no joint row, and the three-element Forward case. It also covers OCFE3 with `idx`. The group check, the start row in `base + 1` and every other row in the method's block, should still pass now that the block comes from the table. That probably confirms the old arithmetic matched the table position, but the run will tell.